There is currently no easy way for a developer to run the IUPAC name parser over a file of names and see, line by line, whether each one parsed and which SMILES it gave. We want a small command-line tool called name2smiles. It should read a file of names and, for each line, print the result, the canonical SMILES and the original name. Parser diagnostics should go to stderr, and a missing input file should make it exit with a distinct code. This lets developers inspect parser behaviour in bulk without writing a test for each name.

Right now the only way to exercise the parser is through unit tests like the SmallSteps cases, which install fragment builders and check individual results. What I want is a developer binary, name2smiles, that takes an input file path. For each line it writes a tab-separated record: "ok" or "fail", then the canonical SMILES (empty on failure), then the name as it was read. Parser messages such as "Unexpected token 0017!" go to stderr, not mixed into the output. The process exits 0 when it has processed the file, even if some lines fail, and exits 2 when the file can't be opened. That lets scripts tell a missing input apart from ordinary parse failures.

For the test I'd rather run the built binary than call some internal function, so I'll add a support helper, RunTool in support/run_tool.h. It returns whether the process exited, its exit code, stdout and stderr. The build also has to define VK_TEST_TOOL_DIR and make sure the tool is built before the tests run; that wiring still needs checking. The test writes a temp file holding WATER, WATER AND AMMONIA and "*", and pins down the exact stdout: O for water, N.O for the mixture (so the components come out in sorted order), and a fail record with an empty SMILES field. It also checks the stderr message and exit code 2 for a missing file, then removes the temp file.